The purchase-summary query and its result-grid setup take the on-screen grid widget. That ties them to a widget even when they run headless, in tests, or feed a report's line store. They should work on a plain grid of rows and cells, so callers without a window can use them too.

Right now prepareResultGrid and QryData take a Grid& from the widgets layer. The window passes *fgList, and the headless test builds a bare Grid just to compare results. The query only sets columns and rows, appends rows and toggles redraw, so it doesn't need a widget. I'm switching the header's forward declaration and both signatures to GridTable. GridTable is the document-layer table that the report document's line store, gridFileText and buildPurchaseReport also move to. Keeping one table type means a query result can go straight to printing or saving without copying.

The implementation's helpers (appendItemRow, appendTotalRow, fillPerSupplier, fillInOnePass) have to follow, and the include changes to the grid_table header. In fmMTL630, callers pass fgList->table() instead of dereferencing the widget. Redraw and setRedraw are still called on the table, so GridTable has to keep those. A test should check that QryData on a standalone GridTable matches what the window shows and what gets saved.